The display-board tests check only two schemas: the full reference schema, and the same tables with every secondary index gone. An installation's own database is often missing just one index, and nothing checks that case. I want the boards to give exactly the reference rows whichever single index on the student or seatallot tables is missing. Where a queue index is missing, the queue reads should walk by another index that is still there rather than fall back to the plain statement's scans. Otherwise a partly indexed installation could silently get different rows or slow full scans.

The boards test today builds the fixture and runs every board read on the reference schema. It then runs them again on the same tables with no secondary index at all and expects the same list of rows. That covers the two extremes and nothing between them. When one index is missing, the query code has to choose some other way to walk the queue, and the rows it returns from that path are never compared. The header comment at the top of the file also describes only those two schemas, so I am widening it too. It will say the same rows are expected with each index missing alone, and that where a queue index is missing another index walks.

I want a data-driven test with one row for each index, taken from SchemaIndexes::ProgramIndexesOf for "student" and "seatallot". I prefer that to a list I type by hand, so a newly added index is covered without anyone remembering to add it. Each row runs the fixture and every read through SchemaIndexes::WithoutIndex and compares the result with the reference rows. The reference is the same every time, and building it means a full setUp plus every read. So I keep it in a function-local static that is filled once, and every row compares against that.

Matching rows alone does not prove the fallback I want. The plain statement would also give the right rows, only by scanning. So a second data-driven test records the statements sent while the reads run, using StatementRecorder. It then checks that for each dropped index a characteristic fragment appears in at least one statement. Without seatallot_centre_queue, the counters should walk with "force index (seatallot_queue)". Without seatallot_queue, the centres should be found through "min(a.fregplace) from seatallot a force index (seatallot_centre_queue)". Without student_rank, without seatallot_examregno and without seatallot_key, the test names the join order and the index each should use instead. Every row must also send no statement containing "join seatallot a ignore index (", which is how I recognise the plain statement. When a fragment check fails, its message lists every statement sent, so a wrong walk is obvious.

A few details need care. The recording hook has to be removed with DbConnection::setStatementHook({}) inside the callback, right after the reads. Otherwise it would keep recording through WithoutIndex putting the index back, and into later tests. The rows of that run must still equal the reference, not merely run without error. Each row checks a fragment for only one index. I am not claiming the other walks are unchanged, only that the named one appears. The allotment test and the waiting-walk ranks test are getting the same kind of coverage. The ranks test adds the single queue indexes and a queue row with no centre, which a walk by centre cannot find. The queue reads in the boards code probably need their index choice widened as well, and I still need to confirm that side handles every case I name here.

What the tests should pin down is this: identical rows for any single missing index on the two tables, a specific alternative index used for each queue index that matters, and never the plain scanning statement.